When the backend's window manager moves or resizes one of our top-level windows, or when top-level windows overlap, input can land on the wrong window. Hit-testing only looks at our own stacking of the desktop's children, not at the host window the event actually arrived on. Externally imposed geometry also needs to be taken in without changing window state, and the remembered restore position has to stay correct.

Today HitTestWindow goes through S().Desktop->Children in order. It skips hidden or minimized tops and takes the first whose Rect contains the screen point, then descends into children. Our z-order need not match what the host window manager shows, so a click on one native window can be routed to another overlapping top. The event already knows which host window it came from, so I am adding a Top handle to InputEvent. RouteInput resolves it with FromHandleQuiet and passes it as an optional onlyTop, but only when it really is a top level. If that hint is visible and not minimized, I hit-test only inside it. A point outside its Rect returns nullptr rather than falling back to the list, because the host said the event belongs there. A hint that is hidden or minimized falls through to the old scan.

For moves and sizes the WM imposes, I call SetPos with SWP_NOZORDER and SWP_NOACTIVATE so nothing reorders or activates. Afterwards I update RestoreRect only if the window still exists and is neither maximized nor minimized. The backend call sites still need a look. Tests should check that overlapping tops route by the hint, that a point outside the hint goes nowhere, and that RestoreRect stays unchanged while maximized.